The framework's list and search dialogs size their grid columns from each field's declared width. The grid, though, shows the text as formatted for display. A CNPJ shown with its punctuation, or a long company name, comes out wider than the declared width. The column cuts the text off, and the dialog opens too narrow, so the user has to scroll sideways. Columns should be as wide as the text they actually show. Each list should open wide enough to show every column whole, within what the screen allows.

Today addGrid gives each column a width computed as the field's displayWidth times the font's average character width, plus 8. That width is bounded between 40 and 320, and the title can widen it. This ignores what the grid really paints. An onGetText handler can turn a short stored code into "43.572.825/0001-01", and a proportional font makes a long name wider than the average-character estimate. The form's size also doesn't follow the columns. So the horizontal scrollbar appears and the user sees truncated cells.

I plan to measure the displayText of the first rows, up to 500, with the grid's font metrics. I'll fall back to the character-width estimate when the dataset is inactive or empty. The padding will come from the style's focus-frame margin instead of a fixed 8, so the text clears the cell margins and the column line. Then the form is widened to the grid's width showing all columns plus the layout margins, capped at nine tenths of the screen's available width. That cap is the edge case: a very wide set of columns still scrolls instead of spilling off screen. Measuring every row would be exact, but it is too costly on big datasets, so a sample of rows is enough. While I'm here, dialogOwner should fall back to the shell's main window when nothing is active, so the dialog is centred over the right screen.

The test should use a CODE field whose onGetText formats a CNPJ longer than the field size, and a long NAME with a changed display label. It should open both the dbgLista picker and the dbgPesquisa search. For each, it checks that the CODE and NAME columns are wider than the first row's cell text. It also checks that the header length fits the viewport and that no horizontal scrollbar is visible.